The view widgets lack the responder behaviour the other views expose. They have no beep or honk sound, and no record of the area over which the mouse is followed. Each view should offer both sounds, traced on standard output without ringing. It should also keep a tracking area that always equals its whole current size, so tests and callers can query it.

Today this view and the correlation view handle paint, mouse move and enter events, along with `_isMouseIn`, `_mousePt` and the mouse-down state. Nothing remembers the region the mouse is followed over, and nothing stands for the responder's sounds. I'll give each view `beep()` and `honk()` that only print a trace to standard output, because a real bell is noisy and hard to check in tests. I'll add a stored `_trackingArea` with a `trackingArea()` getter and an `updateTrackingAreas()` that sets it to the view's full rect. I'll also override `resizeEvent` so the rect is renewed on every resize. Relying only on enter events would leave the rect stale after a resize.

The header needs `<QRect>`. Both views get the same members, so their behaviour matches. The rect should probably also be set at construction, before any resize arrives, and that needs a look in the source. A test should check that `trackingArea()` equals the widget's rect after a resize, and that the two sounds write their trace lines.